The red-cyan view always mixes the two pictures in grey, and the user has no way to pick another way of mixing them. Colour, half-colour and Dubois anaglyphs are wanted, picked from the View menu as one checked choice. Picking one should show it at once, and an exported anaglyph should match what the view shows. The command line export needs the same choice, named gray, color, half-color or dubois, with gray as the default. There is also no menu command to align a pair. Dropping an .mpo stereo file on the window is not accepted today, although a .jpg is.

Today the main frame sets up some checkable toggles in its constructor, then connects the command table to onCommand. updateEnabled walks a fixed list of ids and enables each one when a project is open or the command does not need one. dropFiles accepts .jpg, .png, .bmp and .psd as pictures. If there is no active view it first runs cmd::New, then hands the file to the view. The anaglyph ids AnaglyphGray through AnaglyphDubois are consecutive, in AnaglyphMethod order, and the view maps an id to a method by subtracting AnaglyphGray. So in the frame I can loop over that range instead of naming each id.

Each method can have more than one action in the command table, one per menu. So I put every action for every method into a single QActionGroup. That makes checking one uncheck the others, which is simpler than syncing the check marks by hand in onCommand. Grey starts checked to match the default preferred method. The four method ids and AlignPair also go into the kIds list in updateEnabled, so that needsProject decides whether they are enabled like the other view commands. For dropping, I add .mpo to the picture branch. Whether the view's loader actually reads an .mpo still needs a look.

A GUI test should find the "红蓝方法" submenu under the View menu and check that it has four items, with the first checked. It should add a pair layer and trigger the colour item, then check that only that item is checked and that the composite pixel takes red from the left and green and blue from the right. Then it should trigger grey again, so the tests that follow start from grey, and check for the luminance mix. The CLI tests should cover the method choice and reject a misspelled method or one used without --anaglyph.